Pressing Delete in the object list also wipes out whatever tile area is selected on the map. The object list is about objects, so Delete there should remove only the listed, selected objects and leave a selected floor or roof area alone. The undo step should be named after the objects, such as "Delete 1 object". Separately, "Set player start here" picks the wrong hex when the view is zoomed.

Today the object list's Delete shortcut goes through DeleteSelection. That opens one document step named "Delete " + SelectionName(), deletes the selected objects, and then calls tiles->DeleteSelectedArea() whenever the objects were not refused. The map's own Delete wants that all-or-nothing pairing, but the list does not. Rather than copy the change block, I'm moving the body into a private Delete(what, withArea). DeleteSelection calls it with SelectionName() and true. A new DeleteSelectedObjects calls it with Counted(selected, "object", "objects") and false, and returns false early when nothing is selected, so no empty step is recorded. The refused-edit warning and RefreshSelectionViews stay shared. The window gets a matching DeleteSelectedObjects, and the dock's shortcut calls that instead.

PlayerStartEnabled and SetPlayerStartAt convert points with CUtilites::ScreenToHex using only viewX and viewY. That ignores zoom, so I'm routing both through view_.ScreenToHex. Tests should cover two things. First, take the middle of a hex's outline at several zoom steps and check that the start lands on that hex. Second, with one object and a floor area selected, deleting objects should remove the object but keep the floor tile and its selection kind. The undo name should read "Delete 1 object", and a second call should return false.